When a stack or sequence file could be read only in part, the editor still treats it as the default save target. For a sequence, OK pops up a yes/no question about overwriting. For a stack file, nothing guards it at all. One wrong click replaces the file with the few rows that were read. Such a file should never be the default target: OK should ask for a new name right away, with no question first, and leave the original untouched.

Separately, keys typed in the editor's text fields should edit text. Today some of them reach the layer list.

Today `ConfirmAndSave` starts from the current file name unless the editor shows a project file, where the path is left empty. In stack mode it writes to that path when it is non-empty and the other condition in the write expression holds. Otherwise it opens the picker. In sequence mode there is one extra guard: if `m_bLoadFailed` is set and the file exists, a question box asks whether to overwrite the partly read file with the layers shown, defaulting to No. A No opens the "Sequence File save as" picker, pre-filled with the same path. The stack-file branch has no such guard, so a stack file that failed to load can be written back over. The sequence guard is one question away from data loss too.

The code already has the pattern I want: a project file is never a default target, and its path simply starts empty. So I fold the failed-load case into the same line: the path is empty when `m_bProjectFile || m_bLoadFailed`. The stack branch then falls through to the picker with nothing proposed. The sequence branch becomes "if the path is empty, pick a name". That drops the question box and with it the `QFileInfo::exists` check, so the `QFileInfo` include can go. I prefer this to adding a matching question to the stack branch. A question that defaults to No still invites Yes, and it treats the two modes differently for no good reason. The dialog should instead keep a visible notice that the file was read only in part and that OK asks for a new name, so the user isn't surprised by the picker.

Edge cases: if the picker is cancelled, the empty path returns false and the caller's `fileName` stays as it was. A sequence loaded cleanly still saves straight to its own name, as before. Only a successful save goes on past the `Save(path)` check.

The key mapping is the second part. `StackEditorCommand` takes `inComment` and returns 0 for Delete, Ctrl+X and Ctrl+V when it is set. Other shortcuts, such as Ctrl+A, Ctrl+D and Return, still map to layer commands from inside the comment. The X line edit isn't covered at all. Patching more exceptions into the table is the wrong fix. The dialog should only translate keys that arrive in the layer list and let text widgets keep their own keys, so `inComment` goes away and those cases return their commands unconditionally. Every caller of `StackEditorCommand` needs a look, and the dialog's key routing probably has to stop forwarding keys from text fields.

Tests should pin down the following. A model that failed to load makes `ConfirmAndSave` show no message. It issues exactly one picker request with the sequence caption and an empty proposed name. On cancel it returns false, leaving the name and the broken file unchanged. On a picked name it writes there, updates the name and still leaves the original alone. The key table test loses its `inComment` column. A dialog test should check that Ctrl+A, Ctrl+X, Ctrl+V, Delete and Return inside the line edit and the comment edit text. No layer dialog, clipboard file, message or picker request should appear.